Today the SQL engine takes its host, user and port either from the connect call or from the [client] groups of the option files. A caller has no way to supply fallback values for when neither names them. Callers should be able to set default host, user and port. Values in the option files still win over these defaults, and whatever connect is given wins over both.

Right now `sql_engine::initialize` sets `MYSQL_READ_DEFAULT_FILE` when a defaults file is configured and then `MYSQL_READ_DEFAULT_GROUP` "client". The option files fill in what connect leaves out, and nothing sits beneath them. I want caller-provided defaults at the lowest precedence. Setting `MARIADB_OPT_HOST`, `MARIADB_OPT_USER` and `MARIADB_OPT_PORT` on the handle before the read-default-group option should achieve that. My understanding is that Connector/C applies the group's values over what is already set, so file values override mine. Explicit connect arguments override both. That ordering is probably right, but I want to confirm it against the library's behavior. Empty strings and a zero port mean "no default" and are skipped.

The new `set_connection_defaults` stores the three values. It re-runs `initialize` only after `mysql_close` on the handle, and only when not connected, because the options live on the handle. Unlike `set_defaults_file`, a single option call can't do the update, since clearing a default would otherwise leave the old value set on the handle. I still need to check that `initialize` leaves the handle usable after `mysql_close` on an unconnected handle. The header gets the new members.

A test should pin down precedence: the default is used when nothing names a host, a file's host beats the default, and a connect argument beats both.